When TMPDIR points to a directory that does not exist, to a regular file, or to a relative path, the per-user temp folder ends up somewhere unexpected or cannot be created. An unusable TMPDIR should fall back to /tmp, the same way an empty one already does.

Today resolve_user_temp_dir reads TMPDIR and substitutes "/tmp" only when the value is empty or contains a NUL byte. Any other value is used as is. It gets its trailing slashes trimmed and then "/korvel-<uid>" appended. A relative TMPDIR therefore places our private folder under whatever directory the process happens to be in. A missing path or a path to a regular file gives a base under which the folder probably cannot be created. I plan to accept TMPDIR only when it is absolute and stat reports a directory, and to use "/tmp" in every other case. I prefer this to rejecting the value outright, because /tmp is always present and the empty case already falls back the same way.

The test should run resolve_user_temp_dir with four TMPDIR values: a path that does not exist, a regular file, "relative/dir", and an empty string. For each, it checks that the result starts with "/tmp/korvel-<uid>" and that is_private_dir_of_ours accepts it.